When two editors of the same bundle both install our look-and-feel as the process default, closing one can leave the other drawing with the framework's stock look. Each editor that is still open should keep our look, and the framework default should return only once all of them have closed.

Today EditorChrome in asDefault mode only calls setDefaultLookAndFeel with its own instance and never sets it on the editor. The editor therefore draws through whatever the default currently is. In the destructor, if the default is still its own instance, it resets the default to nullptr. With two asDefault editors open, the second one's install wins. When the second closes, the default goes back to the framework's, and the first editor loses our look even though it is still open. When only the first closes, the default stays, since it isn't ours. I also have to keep in mind that the default instance dies along with whichever chrome owned it.

My fix is to always set the look-and-feel on the editor itself, so the editor never depends on the default. I also keep a message-thread list of the chromes that installed the default and are still alive, oldest first. On destruction a chrome removes itself from that list. If it held the default, the default passes to the newest survivor, or goes back to nullptr when none is left. A test should close either editor first and then check two things: the survivor's child still uses the survivor's instance, and that instance is still the default. Once both editors are closed, the default should no longer be a PexaLookAndFeel.